Two commands report success even when the driver fails them. A firmware download returns success when the controller release after the loader or after the firmware never reaches the scanner, and a feed command returns 1 whether or not its packet went out. Hosts then treat the scanner as ready, or a feed as enabled, when it is not. Both failures should be reported, and a failed download should leave the controller held in reset, as every other failed download does.

Right now SendCommand packs the request, sends it if the packet is non-empty, and returns 1 no matter what. The header even says the transport's outcome only shows in the next status read. So an enable whose packet never went out counts as enabled. I'll return the result of transport_.Send directly, and keep 1 for an opcode that packs to nothing, since nothing was sent and nothing can have failed. The header comment needs updating to match. Callers that relied on the constant 1, probably the held-enable path for enables made inside events, still need a look so that a 0 reaches the host through the status error bit.

In DownloadFirmware, both SetCpuReset(0) calls ignore their result. A release that fails leaves the download reporting success once Reopen succeeds. I'll add a protected ReleaseCpu helper that returns 1 when the release succeeds. On failure it asserts reset again and returns 0, so the scanner ends up in the same state as any other failed download. The QV5xx download also releases the controller and should use the same helper. Tests should inject kFail, kNoAnswer and kUnplug on each controller-release control call and expect a return of 0, the CPU in reset (except on unplug), and no firmware or FPGA image loaded.